Every layer that can fail reports failure in its own way. Loading and saving a sprite file return a status code plus a message field. Parsing the New dialog's width, height and cel count returns numbers plus an error string that is empty on success. The image library keeps yet another form. The main window has to know each of these shapes. I want one common way to report "this worked, here is the value" or "this failed, of this kind, with this message", used throughout. The user-visible dialogs and messages should stay as they are.

Today `NewDocument` calls `ParseNewDocumentFields`, which hands back a `NewDocumentValues`. Success there means an empty `error` string, and only then are `width`, `height` and `celCount` meaningful. `OpenDocument` and `SaveDocument` get a `FileResult`. They compare its `status` against `FileStatus::kCannotOpen` or `kCannotCreate` to show the plain "Error" box through `Ask`. Otherwise they fall back to `ok()` and the `message` field for `ErrorBox`. The caller must know two conventions, and one of them treats an empty string as a success flag, which is easy to get wrong. The sprite-file code and the image library build these structs by hand in several places, and the library also patches capitalisation into a problem string.

I'll move everything onto a single result type. It converts to false on failure, exposes `failure()` and `message()`, and can carry a value reached with `->`. The New dialog parse then returns the size directly, and the file calls return a value-less result. I'm not keeping the struct-with-error-string pattern, because success and failure stay mixed in the same fields. The failure kind that meant "not a sprite" becomes a more general "not usable" kind, so other loaders can share it. The number-parsing helpers for the New dialog also move to their own header, so this file's include changes.

The order of checks in the window must stay the same. The cannot-open and cannot-create cases still go to the plain "Error" prompt before the generic `ErrorBox` path, which now reads `message()`. The image library's test double and `ImgLastResult` have to return the new type as well. Tests should pin down that a missing file, a directory and a path ending in a separator report cannot-open with unchanged message text. They should also check that fifos, devices and bad bytes report the not-usable kind without touching the document.